The langpack format header has collected declarations that nothing relies on, and some of them say the same thing twice. The end-of-index marker has two names, and the reader and writer use one while other code may use the other. The magic is spelled both as a char array and as two words. A record struct, a record-head size, a method-table slot count, a sub-list count and a range of "cell" slots sit there as if the code used them. Someone reading the header cannot tell which declarations the reader and writer actually depend on. I want one name for each thing. Anything kept should be what the code uses, and the facts that are only knowledge should stay as comments.

Right now the header declares a LangpackHeader struct and checks its layout with static_asserts against the offset constants, such as kLangpackPoolOffsetOffset. The parser reads the magic as two little-endian words, kLangpackMagic0 and kLangpackMagic1, and it reads the other fields through those offsets. Next to the words sits kLangpackMagic as eight chars. EndMarker has an alias, kEndMarker, and the reader and the builder use the alias. There is also a StringRecord struct with kStringRecordHeadSize asserted against it, plus kMethodTableSlots, kSlot14SubLists, CellSlots and InCellSlots. None of these seem to do any work.

The cause is drift: the record struct and the cell-slot range describe the format but never take part in parsing. So I remove the duplicates and the unused declarations. I switch the reader and the builder from kEndMarker to EndMarker so there is only one spelling. I keep the LangpackHeader struct, because the offset asserts need it. I add a comment saying it is never read or written as a whole, so nobody later starts copying it in with memcpy. The facts behind the deleted slot constants are still worth knowing. The table has 200 slots, 0 to 192 hold strings and lists, 193 to 196 are 32-bit cells, and 197 to 199 always come from the base language. That now goes into a comment above kLastStringSlot, and the Slot14 comment keeps the 0-to-14 range. I choose a comment over keeping CellSlots because a live predicate with no caller only suggests that the module branches on it.

Before I delete anything, I still need to search the whole project for kLangpackMagic, kEndMarker, StringRecord, kStringRecordHeadSize, kMethodTableSlots, kSlot14SubLists, CellSlots and InCellSlots. Any other user has to move to the kept names or stop using the constant. Alongside this, the reader's static LoadU32 in WordReader goes away in favour of a shared little-endian helper, so the magic and header fields go through it too. The stream code and the PE reader take the same helper. The stock-string table reader follows the same idea: it reads entries field by field instead of with memcpy, which lets its native-endian static_assert go. Its unused LangdefBlock struct goes as well.

The tests should show that behaviour stays the same. A langpack from the builder should parse back with the same header and records. A single record whose value is EndMarker should leave the base string in place. A group with no final EndMarker should count as incomplete. A record id equal to EndMarker should still be refused at save time with the same message. The offset static_asserts must still compile.